The article-list form, like several other list forms, copies every widget pointer from its generated UI description into its own public member fields right after the UI is built. That gives two names for each control and a long, error-prone block of assignments that has to be kept in step with the .ui file. Code outside the form, such as the event-card article picker, also reaches directly into those public fields. I want each widget reached from a single place, with no duplicated pointer fields. Outside callers should still be able to clear the search box. Behaviour must not change.

Right now the Tfforaktar constructor calls ui_->setupUi(this), binds a local reference to *ui_, and then assigns DBGrid1, DBMemo1, betuk, BitBtn1, button2, BitBtn4, BitBtn3, button3 and button1 one by one into member pointers. Everything after that goes through those members: SetupListGrid, BindData, the OnClick and OnKeyPress wiring, the TPickList construction, FormCreate clearing betuk, FormActivate focusing the grid, the two type-ahead handlers, and the focus resets at the end of BitBtn1Click and BitBtn2Click. Every one of these pointers already lives in ui_, so the members are pure duplicates. They are probably declared public in the header, because PickEventCardArticle writes fforaktar->betuk->clear() from outside the class.

The root cause is a habit that came along with the form structure: a pointer per control, filled in by hand. Each new control in the designer needs a matching field and a matching assignment. If one is missed, the field stays null and the form crashes only when that control is first used. The same pattern shows up in Tfugyfelek and Teladasok, and TReferenceList has a free TakeControls helper that fills the form's fields. I'm cleaning these up in the same pass so the forms stay consistent.

For Tfforaktar I'll drop the copy block and write ui_->X at every use. I also thought about keeping the members and making them private, or keeping the local ui reference through the constructor. Both still leave a second name for each control, and the local reference wouldn't reach the other methods. ui_ is a unique_ptr that lives as long as the form, so going through it is always valid once setupUi has run. The only outside user is PickEventCardArticle. Rather than expose ui_ itself, I'll add a Controls() accessor that returns the Ui::Tfforaktar object, and have its TClearSearch destructor call fforaktar->Controls().betuk->clear(). That keeps outside access explicit and in one place.

TReferenceList is different. Its controls come from more than one generated UI type, which is why TakeControls is a template, so there is no single ui_ to point at. There I'll keep one set of pointers, but inside a shared_ member instead of loose fields. TakeControls becomes a member template that fills shared_. That also lets it reach the private state, which the free function in the anonymous namespace could not. Build then reads shared_.DBGrid1 and the rest.

Edge cases are few. The order of operations in the constructor has to stay the same: button3 is hidden right after setupUi, and the grid and memo are bound before the picker is built and betuk gets focus. Only the access path changes. TClearSearch runs in a destructor after Pick returns, so fforaktar must still exist at that point, as it does today. The header needs its pointer fields removed, Controls() declared, and the Ui class fully visible wherever Controls() is used. Any other file that still uses fforaktar->DBGrid1 or the other fields needs a look. Teladasok also starts including ui_szamlaimp1.h, probably because something it touches now reaches another form through its UI type. I'll check that it compiles cleanly.

There isn't much to test automatically, since this is a mechanical refactor. A smoke test should build each form and check that button3 is hidden, the grid gets focus on activate, a key press in the grid still runs type-ahead, and Enter in betuk moves focus to the grid. For PickEventCardArticle, the test should confirm that betuk is empty after Pick returns, whether the user confirms or cancels.